Extraction makes each output file under a hidden name and renames it into place when it is complete. Today the extractor then reopens that hidden file by its name to write it. Another program that can write in the output folder can swap a link in at the hidden name in between. The data then goes wherever the link points, and whatever stands at the hidden name is renamed over the place and reported as extracted. The file should be written only through what its exclusive creation opened. It should count as extracted only when the place really holds that file, and such an item should be reported as a failed write.

Today `FOutputFile` creates the hidden file exclusively and keeps its descriptor, and it also keeps the hidden name as an `FPath` behind `HiddenPath()`. `ExtractSingleFile` closes the descriptor straight away and opens an `FFileStream` on `HiddenPath()` in update mode. `Commit` renames the hidden name over the place, sets `placed_`, and returns true. Both the write and the rename go by name, so neither touches the descriptor we created. The only descriptor we can trust is thrown away, and the name is used afterwards.

I want two changes. First, `FFileStream` gets a constructor that takes a descriptor. It duplicates it with `F_DUPFD_CLOEXEC` and wraps the copy in the `stdio_filebuf` that the reading mode already uses, so `reading_` becomes a general `buffer_`. The caller keeps its own descriptor, and `Commit` still closes it through `Close`. `HiddenPath()` and `hidden_` go away, so nothing can reopen the file by name. Second, at creation I `fstat` the descriptor and keep dev/ino. I cannot stop the hidden name from being swapped before the rename. So after the rename I `lstat` the place, without following links, and accept it only if it is a regular file with that identity. A check before the rename would leave a gap before the rename itself. Checking what actually landed at the place settles it. If `fstat` fails, the identity is never filled in and `Commit` fails.

Once the rename succeeds, the hidden name no longer belongs to us. So `placed_` becomes `renamed_`, which means we must not unlink that name, not that the file is placed. The destructor keys its unlink on `renamed_`. `Renamed()` lets the caller tell a place that could not take the file, reported as "创建解压文件失败！", from a swap, where what was written is lost, reported as "写入文件失败！". Tests should cover three cases. A normal extract commits. A folder at the place fails with `Renamed()` false and the hidden file removed. Replacing the hidden name with a symlink before `Commit` makes it return false with `Renamed()` true, and the link's target is left unwritten.